Drop support for changing a column's "Nullable" property through the catalog's SetColumnProperty, across the MySQL/PostgreSQL, SQL Server and SQLite backends. Such a request should then be handled the same way as any other unsupported property name. The point is to stop carrying per-engine nullability-altering paths that the catalog no longer wants to offer.

In this catalog, SetColumnProperty on "Nullable" compares the requested value with row.info.nullable and returns early if they match. Otherwise it issues ALTER COLUMN ... DROP/SET NOT NULL on PostgreSQL. On the other engine it issues MODIFY with the column's full type, its existing DEFAULT and AUTO_INCREMENT, so nothing else is lost. The SQL Server side has AlterNullableSql and also updates c->nullable in its cached column. SQLite counts NULL rows, refuses on the rowid column, and rebuilds the table through ColumnDefinition::SetNullable. I am taking the branch out of every backend together, so that no engine still accepts "Nullable" while the others reject it.

After that, "Nullable" falls through to whatever each backend does with an unknown name. For SQL Server the header comment says other names raise, and the existing "Seed" test expects kItemNotFound. I probably should check that this engine ends the same way. I also have to delete SetNullable, AlterNullableSql with its declaration and comment, and the Nullable cases in the SQL Server DDL test and the SQLite catalog tests, including the expected "1 rows" refusal. The SQLite check on its value becomes info.defaultValue or info.autoIncrement.